When the template setting is blank or holds only whitespace, the colour tools still offer "template" as a copy format. If it is the default format, it even comes first. Picking it copies nothing. A blank template should never be offered, and a default set to it should fall back to HEX, like an unreadable default does.

Right now DefaultColorFormat maps the DefaultFormat identifier through ColorFormatByIdentifier and falls back to Hex only when the identifier can't be read. OfferedColorFormats puts the default first, then appends each readable, not-yet-listed format from Formats. Nothing checks whether the Template string says anything. A template of spaces therefore shows up in the list and produces an empty copy.

I'll add one small predicate. It treats Template as usable only when the template has a character other than space or tab. I'll apply it both to the default and to each entry in Formats. That way a blank template default falls back to Hex, and a blank template listed in Formats is skipped. I'm not special-casing only the default, because the list entry is just as useless. The header comment about falling back to HEX needs a note for this case.

The test should set the default to "template" with a whitespace-only Template. It should then expect Hex, Rgb, Oklch, in that order, with Template absent from the list.